The gradient bitmap declarations in this header, CREABITMAPEX and CREABITMAPEX2, use hand-aligned parameter wrapping. That style does not match the project's formatter output, which now reflows other sources. The header should be reformatted to the formatter's style with no change in behaviour, so that diffs stay clean and consistent across files.

The two declarations break their parameter lists with continuation lines lined up under the opening parenthesis. The formatter now used on the sibling sources places continuations at a fixed four-space indent. When a signature fits after the open paren, it breaks right after the paren instead. The matching definition of CREABITMAPEX2 in the implementation file is being reflowed the same way. Leaving this header hand-aligned would mean the next formatter run churns it anyway.

So I re-wrap both declarations exactly as the formatter would. CREABITMAPEX moves its whole parameter list onto one indented line after the paren. CREABITMAPEX2 fills the first line up to nClr3 and puts nClr4 and lVertical on the continuation. Parameter names, types, order, and the defaults (nClr2 = {} and lVertical = true) must stay the same. Nothing semantic changes, so no new test is needed beyond confirming that everything still compiles and the existing callers build unchanged.